The mount's status file only picks up newly queued uploads when it is next rewritten, which happens every few seconds. So right after a file is closed, status shows nothing queued. Status should list a queued upload as soon as the close queues it, without slowing down bursts of copies.

Today `StatusReporter::report()` rebuilds the whole status under `mutex_`. That means link phase, cache bytes after `cache_->evict()`, and the upload queue. It probably only runs on a periodic round, plus `draining()`. So an enqueue sits unseen until the next round. I'll have `UploadQueue::enqueue` call a hook after it notifies the workers, with no lock held. `Mount` wires that hook to a new reporter entry, `queueChanged()`. Calling `report()` directly from enqueue would evict the cache on every close, which is wasteful and not this path's job. So both paths share a `write(bool forQueue)` that skips eviction when `forQueue` is true.

A `cp -r` closes many files, and rewriting the file on each close is too much. I throttle: if the last write was queue-driven and happened under 100 ms ago, skip it. Anything skipped gets picked up by the next `report()`. A regular report resets `lastForQueue_`, so the first close after a regular report always writes immediately. The end-to-end test should read status right after the failing writes and find `queued` non-empty without waiting.